The Lawley correction is documented as reversible: correcting back from the population matrix, with the restricted selection block treated as the unrestricted one, should recover the original restricted matrix. No test checks this. We want a test that pins the round trip down so it cannot silently break.

The API tests already check that `lawley` works for a selection placed anywhere and that an all-selected case returns the unrestricted matrix. None of them checks the reverse use. The claim is that going from a corrected matrix back to the restricted one needs no separate routine. It is the same call: give the population covariances as the full matrix and the restricted selection block as the "unrestricted" block.

I'll build a random 8-variable case with a 3-variable selection using the existing `random_case` and `problem_of` helpers, and apply `lawley` forward. Next I copy `forward.covariances` into a `Dense` of order 8. I take the 3×3 block of the original restricted matrix at the selection indices, keeping the same selection order. Then I run `lawley` again. The test should assert that the second run reports `Status::ok` and that every element matches the starting restricted matrix within 1e-12, so a round trip that only nearly works fails. The seed is fixed so that failures can be reproduced.